If the user tries to close the main window while an operation runs, the close waits in the queue. It is delivered only when the operation ends, and then it is still refused with the "please wait" warning even though nothing is running. The close should go through once the work is over.

When the outermost OperationGuard is destroyed, it flushes the input that queued up during the operation. It calls sendPostedEvents and processEvents while its filter is still installed, and only after that removes the filter and restores the cursor. A close request that arrived during the operation therefore reaches TfrmMain::closeEvent during this flush. At that point m_busy is probably still above zero, so the window ignores the close and shows a warning about work that has already finished. The user's close is lost.

I want the guard to tell callers that it is in this final delivery phase. I'll set a namespace flag around the two flush calls and expose it as a static ending() next to active(). A window-specific workaround would be worse, because the guard is the only thing that knows this phase. closeEvent then accepts the close when ending() is true. The flag has to be cleared before the filter is removed, so it only covers the flush. A test should check that a close queued during an operation closes the window when the guard goes away, and that a close sent in the middle of the operation is still refused.